Two sample-hygiene gaps exist in the input/output unit. First, the device's output buffer goes straight to the hardware, voice processing and published taps after the output source is mixed in. It is never bounded, so an overload or a NaN in the mix can reach the speakers. Second, captured input from the device is copied to callers as-is, so corrupt samples (VNSampleRule) pass into the graph. The played mix should be bounded like every other mix, and captured input should treat corrupt samples as silence, the same way file reads do.

In deviceCycle, renderOutput fills cycle.output and VNMixOutputSource then adds to it. The buffer then goes to m_voice.addPlayed and m_published.push without any check, so a NaN or a sum past the bound reaches the device and the listeners. I'll run VNSampleFormat::boundMix over each output channel right after the output source is mixed in and before addPlayed and push. That way the hardware, the voice processor and the taps all see the same bounded signal. This is the same rule the mixer, the 3D mixer and the encoders now apply to a mix leaving float: the value is clipped at the bound and NaN becomes silence. The mix is not silenced as damage.

In readInput, the captured device data comes from outside, so it follows the rule for what is read rather than the rule for a mix. Anything beyond the bound or not a number is corrupt, and corrupt samples should become silence, so I use silenceCorrupt and not boundMix. I apply it only on the memcpy branch. The zero-filled channels need nothing, and when one mono channel is copied into several buffers, each copy is cleaned. The branch also gains braces so it can hold both statements. A test should pin down both behaviours. A NaN or infinity in the output should come out as 0 and ±bound respectively, while an infinity on input should read as 0.